The comment above CLineWrapper::Rewrap has one line that runs far past the width of the lines around it, so it is awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to match the surrounding width. Its wording and the code should not change.

The block comment before Rewrap explains where a rewrap resumes. It resumes at the start of a line whose break is known to stay, which is why an edit at a line's first characters starts from the line before. The comment also says what an ordinary break leaves in the line, including the stored width of a tab. The line that joins "may change." to "After an ordinary break the line holds the first" was probably edited in place and never refilled, so it runs well past the width the other comment lines keep to.

I only reflow the text. I break after "After an ordinary" and spread the rest over the following lines, which reads more evenly than breaking at the sentence boundary. The words stay exactly as they are, and the tab parenthetical stays intact on its last lines. Nothing in the code changes, so behaviour is untouched and no test is needed. A build check is enough.